The sources and tests don't all follow one layout. Lines run past a common width limit, access specifiers aren't indented the same way, and includes are out of order. This is noisy to read and makes reviews harder. The wanted result is that every file follows one consistent style and nothing changes in behaviour.

In this file, the `place` template keeps its template header on the same line as the signature. Its parameters wrap under an opening parenthesis far to the right. The `Form1` constructor's parameter list runs past the width used elsewhere. Its initializer list puts `QWidget(parent)` alone on its own line. The tests have the same kind of drift: wide `QCOMPARE` calls, unindented `private slots:`, and `QTemporaryDir` sorted before `QRegularExpression`. All of this is formatting only. I want to apply one formatter style across the whole project instead of hand-fixing lines, so the result is reproducible and easy to keep. It probably limits lines to about 100 columns, breaks template headers onto their own line, and packs initializers.

Nothing semantic should move. The `place` arguments, object names and geometries stay exactly as they are. The existing `controlsAsLaidOut` and `tabOrderAndFocus` tests already pin down the geometry and tab order, so they just need to keep passing after reformatting. Any further check belongs in the formatter's check mode rather than in a new test.